Every frame, the disruption compositing in zone drawing covers the whole window. This holds even when a zone's disrupted layers and gem markers fill only a small area, or when a pass draws nothing at all. That is wasted frame time on the play screen. The wanted outcome is that this cost scales with what a pass actually draws. Pictures must stay pixel-identical: a small disrupted layer must look the same whether it is drawn fresh or right after a zone whose disrupted layers filled the whole window.

Today each disruption pass (front and back) draws into the scratch buffers and is then composited over the full window by composite_disrupted. I plan two changes. First, skip a pass when none of its layers or still-unactivated gems would put anything into scratch2. Second, limit the work to the world box that the pass's layer vertices cover, using each range's dynamic transform and a unit margin around each gem marker, projected to a window rectangle.

The danger in bounding the region is stale content. If the scratch buffers are cleared or composited only inside the new rectangle, anything outside it is whatever the previous zone left there. A zone whose disrupted layers covered the whole window leaves its red everywhere, so a careless bound would read it back at the edges or through rounding at the rectangle border. Skipped passes must also truly add nothing, not leave an old picture in place.

The test should pin exactly that. It builds a zone with a blue undisrupted layer and a green front-disrupted square scaled down to span roughly (-1,-1) to (1,1). It draws that zone on a cleared window and checks for dimmed green inside the square and plain blue well outside it. Then it draws a wide zone whose two disrupted layers are red, clears, draws the small zone again, and requires every window pixel to equal the fresh picture. The benchmark, which runs a scripted sequence of frames in a shipped zone, is there to measure the time saved.